The test helper that fills a project record with model names still gives the unused slot 8 an empty string. A read now keeps each name's 16 bytes as they came, erased memory included. The helper should store what a real read would leave, so the tests built on it check a realistic state.

Today storeNames gives slots below 8 "First n", slots above 8 "Next n", and slot 8 an empty QString. That matched the old reader, which stripped the 00 and FF bytes and kept only the text. Now the record keeps each name's 16 bytes as read, those of unused memory too. A slot never written holds sixteen FF bytes, not an empty string. Tests that compare names, show them or write them back would otherwise start from a record no read can produce.

For slot 8 I use modIRControl::TakeNameBytes with QByteArray(16, '\xFF'), which means including commands/IRNamesRead.h. I do not assign a decoded string: turning FF into text through the code page probably does not give back the same bytes, and it would skip the path the reader itself takes. The other slots stay plain text, since their names hold no stray bytes. Tests using this helper still need a look, to be sure slot 8 still counts as having no name where they expect that, and that any comparison of its bytes uses the bytes that were stored.